When a server's status line contains a NUL byte, the error shown to the user is cut off at that byte, so part of what the server said is lost. The user-facing error text for HTTP failures should show the status line in full, NUL byte included.

Right now ErrorText handles store::DatabaseError on its own and passes every other exception through DecodeSystemText(error.what()). DecodeSystemText takes a const char*, and what() is a C string, so decoding stops at the first NUL byte. HttpClientError::Message() now returns a std::string held by the error, and that string can carry a status line with an embedded NUL. Going through what() still cuts it. So I'll change DecodeSystemText to take a std::string_view. It keeps working for what(), because a const char* turns into a string_view. I also need to confirm that platform::DecodeGbk accepts a string_view and decodes the full length, not just up to a terminator.

Then I'll add a dynamic_cast to net::HttpClientError after the database branch and decode http->Message() there. I could have tried to make what() carry the full text, but a C string cannot do that. A test should throw an HttpClientError whose message contains a NUL, for example "HTTP/1.1 500 A\0B". It should check that the resulting QString holds the NUL and the text after it, and that other exceptions still go through what() as before.